Today an id list bound to a statement is spread into one bound value per id. Each list length therefore gives a different SQL text and a new prepared statement, and long lists produce very long texts with huge numbers of parameters. Any length of id list should run through a single statement text per query. It should match rows exactly as the same ids written into the "in (...)" would, and an empty list should behave like "in (NULL)".

In this file, Stmt copies its Params by value and passes a pointer to ExpandIdLists. The old expansion rewrote "@ids" as "@ids__0,@ids__1,…" and added those names to the params, so it needed a mutable copy. Because the text depends on list length, the statement cache keyed by UTF-8 text fills with one entry per length. The expansion now rewrites the "in (@ids)" into a json_each read of a single bound value, which no longer adds parameters. So ExpandIdLists takes the params by const reference, and Stmt can take const Params& and skip the copy. Only the sql string still changes.

I need to check that binding still uses the caller's params. The id list has to be bound whole as one text. A test should cover empty lists, "not in", single ids and very long lists (tens of thousands), on the shared connection and on a report window's own connection. It should also confirm that a list name used outside a whole "in (...)" is refused.